The game screen cannot be put into full screen: there is no menu option or key for it. Players on small or large displays want a "Pantalla completa" option under the options menu, toggled with F11, that shows a check mark and is remembered on the next start.

The element table is an X-macro list of every game-screen element, and each row's position gives its number. Menu items carry a parent menu, a shortcut and a checked flag. The last row is MapItem, under "ayuda" with F7. To get a full-screen toggle the game code can click, check and bind like any other item, I add one more MenuItem row, FullScreenItem. Its parent is "op", its shortcut is "F11", and it starts unchecked. I put it after MapItem instead of beside the other options. Inserting it in the middle would renumber every later element, and anything that stores or compares those numbers would then break, probably including tooltip maps and tab order. I reword the comment above MapItem to state that rule, and extend the macro's line continuation.

The rest happens elsewhere. The app restores the saved setting at install, keeps the check mark in step with the window state, and saves the choice on each click. The Qt window makes the action checkable. A test should press F11 on the game screen and check that full screen turns on, the item is checked, and the setting is stored. It should also check that existing element numbers have not moved.